Some widgets need their font sized to match the original design. Today a widget gets its font swapped to an installed family only if its font was set explicitly, and nothing sets a chosen point size. Widgets should be able to carry a design point size that is applied along with the family swap, so they render at the intended size.

Right now useInstalledFonts walks the root and all its child widgets. It skips any widget without Qt::WA_SetFont. For the others it replaces the family with installedFamily's choice, and only when that choice differs. That only fixes the family. There is no way to ask for a particular point size, and a widget that never set its own font is never touched. I want a dynamic property, "designPointSize", read through QVariant. A widget that has it gets processed even without WA_SetFont, and its size is set with setPointSizeF. Both family and size go onto a copy of the font, which is then compared with the current one. setFont is called only if the copy differs, so an unchanged widget is never marked as having its own font. The new name, applyDesignFonts, fits the wider job. Its callers need updating, and so do the widgets or .ui files that should set the property; that still needs a look.

A test should cover three cases. A widget with designPointSize but no explicit font ends up at that size. A widget with neither is left alone. A fractional size survives the round trip.